The update chain places files in the client folder but keeps no account of them, so an uninstaller cannot tell which files the launcher put there from the player's own. The launcher should record every file an update will place. It should keep the names earlier updates recorded, and it should record them before any file is replaced, so an interrupted update leaves nothing unaccounted for. A failure to write the record must not stop the update.

Today VerificaUpCRC resets DownloadIndex and bytesDoneBefore_, marks the chain running, plans delta updates, starts fetching ahead and calls BaixarUpDate. Nothing writes down which client files the queue in ListUpBaixar is about to place. I want a step right after the chain is marked running, before planDeltaUpdates or any fetch. It maps each queued head to its client name through update::clientFileName and merges the names into a record file in the client folder's root, using the installed-files helpers. Writing after placement would leave files untracked if the chain breaks off, so recording up front is the right order. Merging rather than overwriting keeps names from past updates. The tests expect a case-insensitive match, so an existing "B.TXT" absorbs "b.txt".

If writing throws platform::FileError, I swallow it. The update still matters more, and a later update that queues the same files records them again. The record's name then has to be refused as a list path, and the scan tool must always exclude it. Tests should pin down four things: the merged sorted record, the record written even when the chain fails, no dialog or stop when the path is an unwritable folder, and the record tolerated in the signed-update check.